Several of our COM classes, including the Flash test double, each hand-write the same QueryInterface, AddRef and Release. The copies disagree in small ways: some counters are interlocked and some are not, some start at zero and some at one, and the IUnknown and null-pointer handling is repeated each time. That makes each new COM class easy to get subtly wrong and tedious to review. I want the reference counting and the IUnknown plumbing to live in one shared place. Each class should only say which interfaces it exposes, and the test double's observable behaviour should stay the same.

Today TDouble inherits IOleObject, IOleInPlaceObject, IPersistStreamInit and flashcom::IShockwaveFlash directly. It carries its own IUnknown. QueryInterface rejects a null out pointer with E_POINTER, clears the output, and maps IUnknown and IOleObject to the IOleObject base. IOleWindow and IOleInPlaceObject go to IOleInPlaceObject. IPersist and IPersistStreamInit go to IPersistStreamInit, but only when Config.NoPersist is off. IDispatch and IShockwaveFlash go to the Flash interface. The counter FRefs is a plain LONG starting at 0, so the class factory has to AddRef the new instance, query it, then Release it. The container site and the OSD pin each hold a near-identical copy, both with atomic counters starting at one.

I'm moving all of these onto a shared com::Object template in ComObject.h that takes the interface list. Each class then overrides a private Interface(REFIID) hook that returns the matching pointer or nullptr. The base owns the counter, the null check, clearing the output, E_NOINTERFACE and the AddRef on success. It probably also answers IID_IUnknown itself, since none of the hooks list it. The code suggests another route: a small mixin with only a counter, leaving QueryInterface in each class. I'm not taking it because the duplicated QueryInterface bodies are exactly where the copies drift. A hook returning void* keeps each class down to its own IID table and nothing else.

The starting count matters. The site and pin already start at one, and TDouble starting at zero is the odd one out. The base should start at one like the others. The factory then drops its explicit AddRef and keeps only the QueryInterface followed by Release, so a failed query destroys the instance. COM identity also needs care. TDouble used to hand out IOleObject for IUnknown. If the base returns the first listed interface for IUnknown, keeping IOleObject first keeps that identity. I still need to confirm how the base picks that pointer.

A few other things move along with it. The destructor becomes an override of the base's virtual destructor. It must still clear Log.Window, destroy the window, log "Destroyed" and decrement Log.Alive. The NoPersist condition carries over unchanged into the hook, so the persistence fault still works. The site and pin drop their own counters and follow the same pattern. The pin's hook keeps returning its embedded ControlNode and MapMemNode pointers under the same Fault mode checks. FlashControl also gets a hook; how its IUnknown identity now resolves is worth a look too.

Tests should pin down the following for the double:
- Creating it through the factory and releasing the returned pointer logs "Destroyed" exactly once and brings Log.Alive back to zero.
- A query for an unknown IID fails without leaking, leaving the count unchanged.
- A null out pointer yields E_POINTER.
- With NoPersist set, querying IPersistStreamInit gives E_NOINTERFACE.
- Querying IUnknown through different interfaces returns the same pointer every time.